Saving output files through the atomic-replace helper has several problems. It always follows a symbolic link, so writing an output named by a link overwrites the linked file instead of the name. A new file is left private (0600) instead of getting the usual mode that honours the umask. A very long file name fails because the hidden temporary name built beside it is too long. Failures return a bare false with no reason to report. Leftover temporaries from a killed run are never cleaned up. Outputs need the usual new-file behaviour; the settings file keeps today's update behaviour.

Today ReplaceFile always resolves `path` through TargetOf, so a link is followed. It builds a temporary named "." plus the file's name plus ".XXXXXX" in the target's folder and opens it with mkostemp. If the target is a regular file, it copies that file's mode with fchmod. It then writes, fsyncs, closes and renames, and finally fsyncs the folder. mkostemp creates the file 0600, so a brand-new file stays private. A name already at the 255-byte limit cannot take the extra prefix and suffix, so the open fails. WriteAll and the other steps lose errno, so the caller only gets false.

I want callers to choose between two behaviours. One is an update that follows links and keeps the existing mode; the settings file uses it, and a file it creates stays private. The other puts a new file at the name: the rename replaces the link itself rather than following it, and the file gets the process's ordinary new-file mode. In ReplaceFile this means calling TargetOf only for the update behaviour and computing the mode per behaviour. ModeFor returns no mode for an update with no existing regular file, so the 0600 from creation stands.

Computing "0666 less the umask" is the awkward part. Calling umask() to read it also sets it, and that races with other threads creating files. So I read the Umask line from /proc/self/status. If that line cannot be found, I fall back to 022, which is probably right on most systems.

For the temporary name I take NewTemporaryFileName from part_files.h instead of deriving it from the target's name. That keeps it short whatever the target's length, and it is a name a later run recognises and clears when a killed process leaves one in an output folder. The name may collide with one left by an earlier process of the same id, so I retry on EEXIST, making up to 100 attempts in all, with O_EXCL and 0600. FolderOf now returns the folder with its trailing slash, or empty for a bare name, so joining it to a name is plain concatenation. The folder sync then opens "." when the folder part is empty. I move that sync into its own SyncFolderOfFile so other code can flush a rename it does itself. I also add WriteNewFile, which creates a file that must not exist yet, fills it the same way and unlinks it on failure.

Errors get threaded through. WriteAll records errno and treats a zero-byte write as ENOSPC, since no progress with no error is most likely a full disk. Fill does the fchmod, write, fsync and close. It keeps the first failure but still closes the descriptor. A failed rename also records errno. An empty path reports ENOENT. Every failure unlinks the temporary, so nothing is left behind.

Tests should pin several cases. The new-file behaviour over a link must leave a plain file with the link's target untouched, and under umask 027 the mode must be 0640. A file created by the update behaviour must be 0600. A 255-character name must work with both behaviours. A missing folder must give ENOENT and a directory target EISDIR, with no stray entries afterwards. WriteNewFile must refuse an existing file with EEXIST, keep embedded NULs, and give 0644 under umask 022.